Cooling-tower sources are slow to evaluate. For every wind class, wind speed and receptor distance, the plume-height code recomputes the full cooling-tower rise in every climate cell, including the tower's buoyancy flux. That flux depends only on the source, its exit state and the climate cell, never on wind speed or distance, so the same numbers are computed many times over. Runs with cooling towers should stop repeating this work. Results must stay exactly the same as today, including the rule that climate classes with zero weight contribute nothing.

Today `cooling_tower_rise` loops over the climate cells (i, j). It skips any cell whose `grt` weight for class s is zero, because such a class may produce a NaN. For every other cell it calls `prevyseni_chlad_vez` with the outside temperature and humidity, the flue-gas state, `frt`, the `vch1` and `tch1` values for class c, and then s, `u_s` and x. Inside that call there are two steps. The first computes a buoyancy flux from the thermodynamic inputs, and none of those inputs involve wind or distance. The second turns that flux into a rise using s, the stack-top wind and x. `hef` is called once per wind class, speed and distance for each source–receptor pair, so the first step is repeated for the same cell again and again.

I will split the routine into `cooling_tower_flux` and `cooling_tower_rise_of_flux`. `cooling_tower_rise` will then look up the flux before computing it. The cache is a flat array of 3·10·7 cells indexed by c, j and i. Each cell carries a generation stamp, so that discarding the cache costs one increment instead of clearing the array. The stamps start at 0 and the current generation starts at 1, so a fresh cache never hits. I fill the cache lazily, inside the existing zero-weight skip, and do not precompute every cell up front. That way, cells that never occur are never evaluated and cannot put a NaN anywhere. The cluster factor is still applied to the rise after the flux step, so that part is not cached. Passing a null cache computes the flux directly, which keeps every other caller of `hef` working unchanged through the default argument.

The cache lives in `PairFactors`, which holds per-pair data, and `evaluate_par` passes it in. Because `PairFactors` arrives there as const, the cache field has to be mutable. The flux depends on the source and on `stack_exit(source)`. So the cache must be cleared, by calling `forget` or by starting a fresh `PairFactors`, whenever the source it describes changes. I still need to check where `PairFactors` is filled or reused across sources. The old `prevyseni_chlad_vez` stays declared and should probably become the composition of the two new steps, so that its results do not change either.

A test should compare plume heights for a cooling-tower source with and without the cache across several wind classes, speeds and distances, and expect bit-identical results. A second test should show that a cache reused after `forget` for a different source gives that source's own values, not the previous source's.